The check step and the download step of the update job each handle a failed or unexpected result with their own copy of the same code. Both should report errors one shared way, so the message and the final error result cannot drift apart between the steps.

Today `AnswerCheck` and `Download` each end their switch the same way. `AUR_ERROR` shows `kCheckFailed`. Any other unhandled result shows `kInvalidReturn` and forces `m_result` to `AUR_ERROR`. I want to move that into one private member that both default paths fall into. Let `AUR_ERROR` fall through to `default` too. The helper picks the message from `m_result`, which is probably the value the switch tests; I need to confirm that in both functions. It then sets `m_result` to `AUR_ERROR`. For a real error that assignment changes nothing, so behaviour stays the same: the same icon, the same two messages, and the same final result. I also need to declare it in the class header.

On the test side, the job test and the verification test each build the maker and stranger signers in their own suite setup. I plan to move that into one shared base fixture that also clears the pointers on teardown. A test should still check both paths in each step: a plain error shows the check-failed text, and an out-of-range result shows the invalid-return text and ends as an error.